Once a sheet's START command has gone out, the printer may already hold that sheet. The job record still leaves it out of "taken" until it is judged, so a record saved at that moment can undercount. A later run would then trust the record instead of asking the printer's counter. The record should count such a sheet as possibly taken, and the program should write its record just before the START leaves.

At present Delivered adds one "maybe" sheet to taken only when m_judge.Undecided() is true. There is a gap between Run sending a sheet's START, at the point where m_sent reaches m_startBegin, and the judge learning anything about that sheet. During that gap the record claims fewer sheets taken than the printer might hold. I will widen the condition: the maybe sheet also counts when a START is pending (m_startEnd != kNone), m_startChecked is set, and m_sent has reached m_startBegin. The record should also be written at the right moment, not only whenever the program next saves. So the port interface gets a SheetStarting hook, called in Run just before SendSome, when m_sent equals m_startBegin and a START is pending. The default does nothing, and the backend overrides it to call Keep().

I am not sure every way m_startChecked gets set means the START will really go out. The conditions probably need a look for a START that is checked but never sent. The delivery test where sheets are dropped after an error should now expect taken to be 3, not 2. It should also say why: the sheet whose START went out may be held, so a later run asks the counter.